The test helpers render the default scene by first pushing the view into global view state and relying on implicit global frame buffers. That makes frames depend on hidden state and awkward to reason about. Rendering a frame should take its view and target buffers explicitly, with no leftover globals.

Right now prepareDefaultFrame calls applyView to copy the View into globals, builds the scene, calls setupCamera with only the scene and size, then prepareFrameBuffers on implicit storage and resetViewState. renderDefaultScene then calls renderSoftware with only scene and size. All of this leans on the globals from view_state.h and frame_buffers.h. The camera and renderer APIs are becoming explicit, so this helper has to follow. The camera needs the View directly, the buffers need an owner object, and the renderer needs to know which pixels to draw into.

I pass view into setupCamera, hand viewerBuffers to prepareFrameBuffers, and give renderSoftware viewerBuffers.pixels(). The applyView and resetViewState calls go away along with the view_state.h include. I swap frame_buffers.h for viewer_buffers.h. The other callers change the same way: the direct-render helper, the fuzzer, and the fast-path tests. The main check is that colorDigest still reads the same buffers the renderer now writes into. That needs a look, since colorDigest is unchanged here. The existing digest and bit-for-bit comparisons should still pass unchanged.